Every database connection we open pays for SQLite's internal serialized locking on each call, even though a connection is used by only one thread at a time. We want connections opened without that per-call locking overhead, so queries run faster without changing how callers open or use a connection.

Connection::Open currently builds its sqlite3_open_v2 flags as SQLITE_OPEN_READWRITE, optionally SQLITE_OPEN_CREATE when create is set, and SQLITE_OPEN_FULLMUTEX. FULLMUTEX puts the connection in serialized mode, where SQLite takes a mutex around every API call on that connection and its statements. That cost is pointless if each Connection is owned and driven by a single thread, which is how I understand it is used, though I still need to check every place a Connection or Statement might be shared. Switching to SQLITE_OPEN_NOMUTEX selects multi-thread mode, which drops the per-connection mutex but still lets separate connections live on separate threads.

I am choosing NOMUTEX over simply omitting the flag because omitting it leaves the mode to compile-time and startup defaults, which may vary. The risk is any code that hands one connection to several threads; that would now need external locking, so I should look for such callers. Tests should confirm open still succeeds with and without create, and that failure reporting through OpenFailure is unchanged.